When an aircraft's report stream carries only two reports before it runs dry, and the aircraft is turning, the dead-reckoned continuation should keep turning the way the reported tracks show rather than flying off straight along the chord. Without a leg before to compare with, each extrapolated leg should turn by the tracks' change over the leg, scaled to the leg's length. If the tracks do not turn, disagree with the leg between the two reports, or one is not reported, the continuation should stay straight. This keeps short-lived turning traffic on a believable path during a gap.

There is already a test showing that a dead-reckoned gap in a turn keeps turning at the tracks' rate. As I read it, extrapolateStreamPoint probably gets that rate by comparing successive legs. With only two reports there is just one leg and nothing before it to compare with, so the turn is probably lost and the gap is flown straight. That still needs a look in the extrapolation code. The reports carry trackDeg, though, and the change between the first and second track over the time between them gives a rate without any earlier leg.

The test I plan puts two reports 18 s apart on a 3 deg/s right-hand circle at 220 kt, with tracks on the circle's tangent. That is a 54-degree change, so each 3 s dead-reckoned leg should turn 9 degrees. I only trust the tracks when they agree with the chord between the two points. On a circle the chord's bearing lies midway between the two tangents, so a first track skewed 30 degrees off lands on 0, which reads as not reported, and must leave the path straight. Two equal tracks, where the second is set 54 degrees back, mean no turn, so the path is also straight. A track of 0 is taken as "not reported", so it must not be read as a real heading. I would rather gate on this consistency than turn on any track difference, because one bad track would otherwise bend the whole gap.

The first step is special. The aircraft arrives with its nose on the chord, and the next leg's bearing differs from the chord by the turn between the two legs' middles, at 9 s and 19.5 s. That is 10.5 s, or 31.5 degrees, which is 3.5 times the per-leg turn. After that, each leg should differ from the last by the plain per-leg turn. Bearing differences go through std::remainder over a full circle, so wrap-around near north cannot fake a turn.

The test drives six legs. Whenever fewer than two points remain it calls extrapolateStreamPoint(ac, 20). Each turn it places the pose at the front point, sets the tick to that point's play tick, runs stepAir, and pops the front. It then checks the bearing change at each interior point against the expected turn within 0.3 degrees. There are three rows: a consistent turn (9 degrees), tracks that do not turn, and tracks that disagree with the chord (both 0). SCOPED_TRACE names each row.